When the window is made narrow, the labels on the drawn buttons and on the console banner's tabs no longer fit. The text spills past the rounded face and overlaps the neighbouring strip or gets clipped, so some labels become unreadable. Each label should stay inside its own button or tab at any window width. Where there is room, the text should keep its usual size. Where there is not, it should get smaller, but never so small that it cannot be read.

Right now ButtonFace sets the font to Font(int(r.height() * 0.36)). The console banner sets Font(int(s.height() * 0.3)) for each name from kNames. Both sizes come only from height. When a narrow window shrinks the width of a button or tab but leaves its height alone, the glyphs stay the same size. drawText with Qt::AlignCenter then centres a string wider than its rectangle, and it runs out on both sides.

I want one helper that both places call. It takes the height-derived pixel size, the text, and the width available. It measures the text with QFontMetrics::horizontalAdvance in the bold font. If the text is wider than the room, it scales the pixel size by room / wide, so the label shrinks in proportion to the overflow. I clamp the result to a minimum of 8 pixels, because a label that is too tiny is worse than one that overflows a little. I also skip fitting when the room is not positive, to avoid a division that yields zero or a negative size. The room is the rectangle width less a small margin: 10 pixels for button faces and 8 for banner tabs, so the text doesn't touch the rounded edge. In the banner I build the QString once so the same string is both measured and drawn.

Scaling by the ratio is an estimate, since font metrics don't scale exactly linearly. It can leave a pixel or so over, but it needs only one measurement per draw. A test should render a button or banner at a small width and check that the chosen pixel size goes down, stays at or above 8, and stays unchanged when the width is generous.